Several test sources have statements that run past the column limit the project's formatter enforces. Examples are scenario setups, table entries of request, reply and expected text, and long EXPECT_EQ calls. They also have comment alignment that the formatter would lay out differently. Running the formatter over these files produces a diff, so any later edit to them drags unrelated whitespace churn into review. The wanted outcome is that these test files match the formatter's output exactly. The tests should keep the same cases, the same expectations and the same behaviour. Only the layout should change.

In this test file a few statements are longer than the rest of the file tolerates. The setScenario call in FewerThanSixtyTextsAreAskedForOnceMoreInEnglishThenFail is one of them. So are several rows of the case table in FailuresEndWithTheirText, where request and reply JSON sit on one line. The third is the EXPECT_EQ against the upgrade-needed text in the whole-session test. The other rows in that table already break after the request and after the reply. These long ones were simply never fully wrapped, probably because nobody ran the formatter on the file.

I want to apply the formatter's own choices rather than hand-wrap. Hand-wrapping would just drift again. For the table rows I follow the pattern the wrapped rows already use: the request on one line, then the reply braces, then the expected text, each aligned under the opening brace. The setScenario argument moves to its own line. The EXPECT_EQ breaks after the first argument, and the second argument aligns with it. I am not changing any literal, key, status code or expected message. The 503, 500 and 200 replies, the empty kavriPlatformSessionKey, messages(59) and the startFailureText() expectations all stay exactly as they are.

The same cleanup touches another test file, the token format table. There the trailing comments are realigned to a narrower column. The entry that joins two adjacent string literals around an escaped non-Latin byte pair also gets split across lines. I need to make sure the split keeps the two literals adjacent, so they still concatenate into the same string. The escape must not be merged with the following letters. Keeping the literals separate is exactly what stops the hex escape from swallowing the "B".

No new test is needed, because nothing semantic changes. The check is that the suite still builds and passes unchanged, and that rerunning the formatter over these files now yields no diff. If a CI format check exists, it probably should cover these test directories so they stay clean. That still needs a look.